The PLS reader's tests only cover small hand-built lexicons and random mutations. Nothing checks that a large, realistic English lexicon written in IPA is read back correctly. A phoneme string could be split into the wrong phones, or lose or misplace its stress marks, and no test would fail. We want one test that feeds the whole CMU pronouncing dictionary, written in IPA, through the reader as a single document. Every entry should come back as the expected lowercase word with its own phones and stress digits, and no errors should be reported.

The existing tests scan small PLS documents and check the lines that `QLTP_pls_scan` writes into `r->lines` and the text it writes into `r->errors`. The mutation test checks only that the output stays well formed, not that it is correct. The tokenisation of IPA phoneme strings has never been checked against real data at scale. Stress marks that come before a syllable and multi-character phones such as affricates and diphthongs are the likely places for silent mistakes. The CMU dictionary is a good oracle because each entry already carries an exact phone sequence and stress digits.

I plan to build one big document instead of scanning entries one at a time. That also exercises the scanner on a long input. The helpers for reading the dictionary and converting entries to IPA and to the expected phone-and-stress form probably belong in a shared test header that I include as "cmudict.h". I still need to check that `ReadCmuDict`, `CmuToIpa`, `CmuToQrln` and `EnglishIpaPhoneSet` exist there or add them.

Edge cases: some dictionary words contain `&`, `<` or `>`, so graphemes must be XML-escaped or the document breaks. I'll write a small escape helper in its own anonymous namespace. The reader lowercases graphemes, so the expected word must be lowercased too. I assume the separator passed to `CmuToQrln` is `'_'` to match the line format used by `Line`. That is worth confirming against the existing helper. I also pin the entry count at 105901. A truncated or swapped dictionary file then fails loudly instead of quietly passing with fewer checks.

The test should assert that the phone set loads and that the scan returns 1. It should require the error buffer to be empty and the line count to equal the entry count. It should then compare every line. To keep the output readable when many lines go wrong, I report only the first ten mismatches but count all of them, and require that count to be zero. Finally I free the reader with `QLTP_pls_delete`. The phone set is handed over with flag 1, presumably giving ownership, which I should check.